Checking a file against the dupe database is slow for large rings. Every check reads the whole database file and walks all of its records, and a toss checks one file per TIC. With a big ring that means reading megabytes over and over.

Checks should cost about the same however large the ring grows. They must still give exactly the answer a full scan of the file's records would give. That must hold when our own adds wrap around the ring, and when another program rewrites or replaces the database between checks.

Today `IsDupe` calls `ReadWholeFile` on every check and verifies the header with `HasDupeHeader`. It then loops over each full `DupeRecordSize` record after the header, ignoring a partial tail, and compares the area, the name, the size and, unless the record holds FFFFFFFF, the CRC. `AddDupe` learns whether the file exists and how large it is through `FileExists` and `GetFileSize`, writes one record into the ring, and then writes the new number into the header. Nothing carries over between calls, so the cost of a check grows with the ring.

I will remember, per run, which record positions could match a given lookup. The key is a hash of the comparable area, the comparable name and the size, since those three must be equal for any match. The CRC is left out because the FFFFFFFF rule means it cannot narrow the search on its own. A check hashes what it wants, takes the candidate positions, reads just those records with `ReadFileRange`, and runs the existing comparison on them. Because every candidate is read back from the file and compared in full, a hash collision or a stale key can never produce a false "dupe". The file stays the only copy of the data. I prefer this to caching the whole content in memory, which would double the memory cost and could drift from the file. The area list is moving to the same pattern, an index of where things lie validated against the file.

The index is only valid for the file as it was when indexed. For that I need a file identity from the platform: device, inode, size, and modification and change times down to nanoseconds. Equal identities mean the file has not been replaced or changed, as far as its stamps tell. `ReadWholeFile` gains an optional out-parameter filled from `fstat` on the same descriptor it reads. That way the identity belongs to the exact content indexed, not to a later stat. `GetFileIdentity` is the plain stat form. A check compares the current identity with the stored one and re-reads and re-indexes on any difference. If the file is missing, the check answers false; if it is unreadable or lacks our header, the index is dropped and the check answers false, as before.

Our own adds should not force a full re-read. `AddDupe` takes the identity before touching the file, which also gives it the size it used to fetch separately. After its writes succeed, it updates the index in place. The new record replaces the key at that position, or appends one when the position is one past the end. Then the stored identity is refreshed. The index is discarded instead when it was for another file, when it was not current before the write, when the position lies beyond the end, or when the fresh stat fails. A freshly created database, and the path that moves a foreign file aside, do not update the index. Their new identity will simply differ, so the next check rebuilds it. Position 0 is the header and gets a placeholder key that is never in the position map.

Edge cases worth care: size arrives as a signed 32-bit value but is stored unsigned, so the lookup key casts it the same way `RecordKey` reads it. When a position's old key loses its last entry, it must be erased so the map does not grow without bound as the ring wraps. A candidate whose read comes back short is skipped rather than failing the check.

The test should run many random adds around a small ring, with area and name variants that differ only in case, spaces or a `;` suffix. It should mix in writes made directly to the file, as another program would make them. After each step, `IsDupe` must agree with an independent scan of the file's bytes.